The font dialog (编辑 → 字体) picks only the typeface and size. Unlike the familiar Windows font dialog, it offers no text colour, so the colour kept in the settings file's [Font] section can't be changed from there. The dialog should start at the stored colour. A confirmed choice should recolour the text and be saved together with the name and size. Cancel should change nothing. If the settings file can't be written, the editor should still show the choice, the user should get an error saying the display settings weren't saved, and the choice should be written on exit once the file is writable again.

Today the font action asks the dialog service for a font and gets back only an optional QFont, built from the editor's current font. When the user confirms, the editor takes the new font and the Name and Size keys in [Font] are written at once, as the existing FontDialogStartsAtTheEditorsFontAndItsStyleApplies test expects. The editor already has a text colour of its own (editor->color()), loaded from the Color key. Nothing in the font path lets the user change it, because the dialog interface has nowhere to carry a colour in or out.

The cleanest fix is to make the font request and its answer carry the colour with the font, as a FontChoice in both directions. A separate colour dialog after the font dialog would be another way, but it means two dialogs for one idea and two Cancel paths to reconcile. The Windows-style font dialog users expect shows the colour alongside the face. QFontDialog has no colour field, so the real implementation probably needs a small composite dialog or an added colour control. The interface change keeps that detail out of the main window. In the scripted test dialogs, answerFont takes an optional colour. When none is given, the answer keeps the colour the dialog started with, so the older font tests stay valid without edits.

The Color value uses the Windows byte order. A value of 255 is red, green 0,128,0 is stored as 128 << 8, and blue is 16711680. A test reads 255 back as red and checks the stored integers exactly. That shows whether the conversion runs the right way in both directions.

Drawing has one wrinkle. The caret line is painted in a colour of its own, so after a change only the other lines show the new text colour. With the caret on line one, the expected pattern for the three lines is false, true, true. A second dialog must start at the colour just chosen, not the one loaded at startup. After exit and reopen, both the colour and the 18-point size must come back.

Cancel has to leave the editor's font, the colour and the settings file byte-for-byte unchanged. I'll check that by comparing the raw file before and after. A successful choice must raise no message box.

The failure case needs care. I can force a write failure by putting a directory where Jotterly.ini should be, which fails even for root. The editor must still show the chosen colour and size. The user gets an Error message reading "设置文件 %1 不能写入，这次的显示设置没有保存。", with the path in native separators. That is probably the same wording exit uses when it can't save, and I still need to check exit's actual text and share it rather than duplicate it. The choice has to stay pending so that actExitExecute writes Color as 128 << 16 and Size 15 once the directory is gone. That means the in-memory settings must hold the new values even though the immediate write failed. This session also changes the dialog interface in another way, replacing the go-to-line text prompt with a number box. That touches the same scripted-dialog plumbing, so its kind, name and pending count need updating alongside.